When a folder is chosen for a database, whether adding one or relocating one, the list stores whatever path the folder picker returns. If that is a relative path like "./" or contains "..", it is saved as-is. Later it resolves against whatever working folder the program happens to start in, so the database can point somewhere else. Chosen folders should be stored as the absolute folder they named at the moment of choosing.

Right now onAdd and onRelocate take prompt_.pickFolder's answer, validate it through TextEntry::acceptable, and store AppPaths::withSlash(folder) in the list. withSlash only appends a trailing "/". So "./" is kept as "./", and "books/../2026" is kept with the ".." in it. The path only means what the user intended while the current working folder is unchanged. The auto-backup folder browse and BrowseForFolder have the same problem. The fix belongs in one shared helper in AppPaths, not in per-form code. It returns empty for empty input. Otherwise it resolves the path against QDir::current(), cleans it, and adds the slash.

I apply the helper to the picker result before validation, so the acceptable check sees the stored form. The empty-cancel check still works because empty input stays empty. BrowseForFolder keeps chopping trailing slashes after resolving. The test should add with "./" and expect the current path with a slash. It should then relocate to "books/../2026" and expect the current path plus "2026/". A BrowseForFolder case should check that "./" yields QDir::currentPath().